A serial port whose UUCP lock path holds something that cannot be read as a lock file should not be opened. Open should report it busy, with a detail that names the lock path and tells the operator to remove it if no program uses the port. We cannot tell whose lock it is, so we should not delete it. The port scan also needs to check whether a port is free without writing a lock file and without setting the exclusive flag. It should run the same terminal, exclusive-flag and flock checks that Open runs.

Right now `PosixSerialDevice::Open` checks the result of `lock_.Acquire(device)` against `kHeld` only. For a live holder it builds `BusyDetail` and returns `kBusy`. Every other result falls through to `OpenExclusive`. `OpenExclusive` opens the path and then does four things in order: it probes with `tcgetattr`, which gives `kNotSerial` on failure; it reads `TIOCGEXCL` and returns `kBusy` if another holder set it; it takes a non-blocking `flock`, where `EWOULDBLOCK` means busy and any other errno means `kOther`; and it sets `TIOCEXCL` itself. Port discovery currently builds a whole `PosixSerialDevice` and calls `Open` on every candidate except a UART slot with no chip behind it. So a plain scan writes our lock file and sets the exclusive flag on each port for a moment.

I want two things. First, the lock class probably has to report a separate unreadable outcome, `kUnreadable`, and Open has to turn it into `kBusy` with its own detail built from `lock_.LockPath()`. I am replacing the single `if` with a `switch` over all four results and no `default`. That way the compiler points out this spot if the enum grows again. `kTaken` and `kNotTaken` both go on to the open as they do today. The new detail sits beside `BusyDetail` in the anonymous namespace, and the header comment on `Open` should mention that a lock path holding anything but a readable lock file also counts as busy.

Second, the scan needs the checks without the side effects. I could copy the `tcgetattr`/`TIOCGEXCL`/`flock` sequence into discovery, but then two copies drift apart. I could keep calling `Open`, but it writes the lock and sets the flag, and a scan should do neither. So I am moving those three steps out of `OpenExclusive` into a free function, `TakeUnsharedPort(int fd, int& error)`, declared in the header. `OpenExclusive` calls it and then goes on to `TIOCEXCL` exactly as now. Discovery can open a descriptor, call the function, and close it, and closing releases the flock. The header comment should say that the flock stays ours until `fd` closes, so nobody assumes the function leaves the port untouched.

A few edge cases. `error` is set only when `tcgetattr` or `flock` fails. When the result is `kBusy` because of the exclusive flag, the errno stays untouched, and callers must not read it in that case. A `TIOCGEXCL` ioctl that fails is treated as "not exclusive", as it is today. The function returns `kNone` on success, and `OpenExclusive` has to test for exactly that before it goes on.

Tests should cover these cases:
- A lock path that holds garbage makes `Open` return `kBusy`, the detail names the lock path, and the file is still there afterwards.
- A live lock still gives the holder detail.
- `TakeUnsharedPort` on a pseudo-terminal returns `kNone` and holds the flock, which a second flock attempt shows.
- It returns `kBusy` when another descriptor already holds the flock.
- It returns `kNotSerial` on a descriptor that is not a terminal.
- `Open` on a free port still sets the exclusive flag and takes the lock.